After a date-time widget's theme is applied again (a style change or a theme change), its fields can lose the text the field module draws into them. The widget fills those parts with its own field objects, which draw nothing in this theme, and our labels are gone. The module still holds pointers to them, and because the displayed value has not changed it skips the redraw. The fields should show their values after every theme application. The module must never touch a label that has already been deleted, including while the widget itself is being torn down.

Right now `show_slot` creates a label for a field the first time it is needed and puts it into the `elm.field<n>` part with `elm_layout_content_set`. After that it only updates the text. `fs.labels[n]` is cleared only where this module deletes the label itself, in `show_slot` for an empty slot and in `clear`. `sync` returns early whenever `fs.everShown` is set and the wanted `Shown` equals `fs.shown`, so nothing is checked against the layout's actual contents.

The trouble starts when the datetime applies its theme again. It puts field objects of its own into those same parts, and our labels are probably deleted in the swap. The module then holds dangling pointers. A later `elm_object_text_set` or `evas_object_del` on them is a use of a freed object. `sync` sees an unchanged `Shown` and does nothing, so the fields stay blank.

First, `fs.labels` has to follow the labels' real lifetime, not just our own deletions. I'll add an `EVAS_CALLBACK_DEL` handler on each label, registered in a small `label_of` helper that creates it. The handler nulls whichever slot holds the dying object. With that in place, `show_slot` and `clear` only need to delete. The handler does the nulling, so the explicit `= nullptr` lines can go. One new hazard comes with this. The callback's data is the `Fields` struct, and in `on_del` that struct is freed while labels may still exist, since they are children of the widget that is going away. So `on_del` must remove the callback from every remaining label before `delete fs`.

Second, putting the label back. I could call `elm_layout_content_set` again and let it discard whatever is there. But that would delete the widget's own field objects, and the widget probably keeps references to them. Instead, a `place` helper reads the part's current content. If it is already our label, `place` does nothing. Otherwise it unsets whatever is there and hides it, then sets and shows our label. The widget's objects stay the widget's and are never deleted.

Third, `sync` has to notice that the layout changed under it. I'll add `labels_in_place`: for each bit set in `s.visible`, the slot must hold a label and that label must be the part's current content. The early return then also requires this check, so a re-theme with an unchanged value still redraws. Hidden fields are skipped, because `show_slot` deletes their labels and emits the disable signal anyway.

For tests, I want a date-time attached to the module, then the theme re-applied or the style changed, and then a check that every visible part holds a label showing the right text. Tearing down a widget with live labels must not call into the freed struct. A field that goes from disabled to enabled should get a fresh label. A second `sync` with nothing changed should leave the same label objects in place.